The archive walk splits rows into time stamps by comparing dateTime values as the driver decodes them. Two text dateTimes whose stored bytes differ can decode alike, for example bytes that are not valid UTF-8, or U+FFFE and U+FFFF. The walk then merges them into one time stamp, while the engine's GROUP BY keeps them apart. The walk should tell time stamps apart exactly as the engine does.

Right now ArchiveWalk::next takes the dateTime as m_query->value(0), a QVariant. sameTimeStamp hands two such QVariants to SqlValueOrder::equal. For texts that is a decoded QString, so invalid UTF-8 sequences, and possibly code points like U+FFFE and U+FFFF, can come out equal even when the file holds different bytes. Only the bytes can settle it. So the query should also return the text's bytes, through SqlValueOrder::textBytesSql in a fifth column. The walk then reads a SqlValueOrder::Value from columns 0 and 4 with SqlValueOrder::read. m_dateTime and sameTimeStamp both change to that type. dateTime() still returns the readable string through value.toString().

Every caller that builds the walk's query has to add that column, and the header comment should say so. The tests must pin the bytes down. Two texts cast from X'61FF' and X'61FE' must be two time stamps. The U+FFFE and U+FFFF texts must also be two. Two copies of X'61FF' must be one. The test should also check the engine's own GROUP BY count for each case.